When the listen mode stands in for the desk printer and prints what it receives, some commands that our own CLI sends come out as unknown or truncated bytes instead of named commands. Anyone watching the traffic then has to read raw hex to see what the tool did. Every command the tool can send, such as drawer, language, black-mark, code-page, arm, set-id, nv-print and print, should be recognised and shown by name.

With `--json`, the listener writes one object per decoded item, carrying `kind`, `name`, `hex` and a 1-based `connection` number. Some sequences our commands emit probably aren't in its decoding tables yet. They show up as `kind` "unknown", or as "truncated" when the decoder misjudges a length. I'll extend the decoder so each of these sequences gets a name and its full length is consumed. The exact spots still need checking against what each command writes.

To pin this down I'll add a test that drives the real CLI rather than feeding bytes to the decoder directly, so it stays tied to what the tool actually sends. Each command runs against a listener started with `--count` equal to the number of commands. Each run opens its own connection, so I group names by `connection - 1` and expect each command's set to contain its name: "ESC p" for drawer, "FS p" for nv-print, "LF" for print, and the command's own name for the rest. Any object whose kind is unknown or truncated fails the test and prints its hex. Objects with an empty kind are probably connection events, so they are skipped. `set-id` needs `--yes` so it doesn't stop to prompt.